The main window and report code still reach straight into the data module's raw tables. They look up picture rows by field-name strings and build picture paths from global folder variables. The records code also sits under the app tree, so it cannot be built or tested without the UI. Several files each define an identical private helper for the message-box caption. I want the records layer to stand on its own, with the screens asking it plain questions, and every message box to keep showing the application name as its title.

Today the live-capture part of TFm_main checks for a stored picture with Dm->tbVx->Locate on the string "m_custid;m_date;m_pics" and the values {Dm->CurId, today, n}. It first checks that tbVx is Active. It then builds the file path with a free PicturePath function that depends on a global picture folder. Deleting a slot picture calls a free MovePictureToRecycleBin. Every warning and error box gets its title from a file-local caption() that returns QCoreApplication::applicationName(). The same helper is copied into the history, client and report files. The main screen's anonymous namespace also holds a windowColour that nothing in this file appears to use.

The underlying need is to move the records code into its own place, records/ rather than app/records/, behind a namespace. The screens should then stop depending on table internals. While the UI knows column names and the cursor-style Locate, the storage cannot change without touching the screens. The path helpers also depend on process-wide folders, so the layer cannot be exercised on its own. The data module therefore has to answer the questions itself: whether a client has a picture for a day and slot, where that picture lives, and which folder holds the pictures. The recycle-bin helpers become records:: functions. The client-folder one takes the picture folder explicitly instead of reading a global.

I could keep Locate and only rename includes, since that is the smallest step the code suggests. But that leaves the field-name string and the cursor side effect in the UI. It would also make the report keep using TableRecordSource over Database1 when it could read through the data module's store. A single query method is clearer, and it does not move a shared cursor as a side effect of painting a pane. The caption helpers are different: they exist because there was no shared spot, so one application-wide caption function replaces all copies.

The edge cases come from the old guards. RefreshClientView skipped a slot when tbVx was not active. The new check has to return false in that state rather than fail, and I still need to look at that in the data module. Key order and types must match the old lookup: client id, then date, then picture number 1 to 6. The QFile::exists check stays after the path lookup, so a row whose file has gone missing is still skipped. Trash naming has to keep using CurNo and CurName, so a person can still tell whose pictures they are.

Other places must follow. The history code uses PicturePath and a Locate on the same fields when deleting rows. The client code locates by c_id and then calls LoadCurrentClient, which should become one load call that reports failure. The report commands take ProgramFolder and PictureFolder as globals. Every include of app/records/... has to point at the new location, and the build files probably need a separate target for records. I also drop windowColour while in this anonymous namespace.

A test should pin down that the picture query is false when the tables are closed, for a new client, and for a missing day or slot, and true after a picture is stored. It should check that the data module's picture path equals the layout the old free function produced. Moving a picture or a client folder to the recycle bin should keep the same readable name. The caption shown in message boxes should still equal the application name.